File decryption is slower than it needs to be. It keeps every core busy with the cipher, but writing the output through the page cache still takes processor time away from that work. A small file also pays for a full large piece buffer that has to be allocated and wiped before anything happens, so even a tiny decryption is slow to start. Large decryptions should keep their throughput with the cores, and small files should start promptly.

Today TTwofish::DecryptFile opens its AtomicOutputFile with default page-cache behaviour. Whatever the input size, it allocates a zero-initialised buffer of kDecryptionPieceSize and has WipeOnExit wipe all of it. Decryption spreads each piece across every core, so the kernel's copy of the written data into the page cache competes with the cipher. For a small input, initialising and then wiping a full-size piece is pure overhead before the command does any real work. The writer is gaining a page-cache option whose bypass is meant for a new file that is synced before it is named. AtomicOutputFile forwards that option only when it is writing a replacement and otherwise keeps the cache. So from here I just ask for BypassWhenPossible, and pipes and terminals still get buffered writes.

For the buffer, I cap the piece size at the input's regularSize() when that is known. When it is not known, for example on a pipe, I keep kDecryptionPieceSize. I allocate with make_unique_for_overwrite so the pages are not zeroed, and WipeOnExit covers only pieceSize. The read loop must ask for pieceSize and not the constant, or it would overrun the smaller buffer. An empty regular file gives a zero piece size, so I still need to check that the loop and the wipe handle a zero-length buffer. Tests should round-trip a size that spans several of the writer's direct writes and ends in a short tail, alongside the existing small boundary sizes.